After QApplication takes its own options out of the command line, this main function checks the rest by hand: an unknown option or an unexpected positional argument. Other entry points probably need the same check. Make that refusal a shared step so every program rejects leftovers with the same message and exit status.

Today main lets QApplication remove the Qt options such as -platform and -style. It then calls parser.parse on QApplication::arguments(). On a parse failure it returns CommandLine::fail with the parser's error text. If any positional arguments remain, it fails with "unexpected argument '%1'" filled with the first one. None of this is specific to this program. Copying it into each main would let the wording or the exit status drift, which is probably already a risk if other programs in the project do the same.

I am adding a CommandLine helper that takes the parser, the command name and the argument list. It returns std::optional<int>, in the same way answerHelpOrVersion already does, so the call site reads "if (const auto rc = ...) return *rc;" just like the earlier check. It returns nullopt when the arguments are fine.

The order must stay as it is: parse errors come before positional arguments, and only the first leftover is reported. The parser is passed by non-const reference because parse changes it.

Tests should pin down three things. An unknown option yields fail's status with the parser's error text. A stray argument yields the "unexpected argument" message naming the first one. A clean list yields nullopt. Other mains that repeat this check still need a look.